In ProbeEndpoint::Open, the local variable holding the "udp:address:port" string that is handed to netsnmp_transport_open_server has a vague name that says nothing about what it holds. It should read clearly as the listening address, with behaviour left exactly as it is.

Open builds a Latin-1 QByteArray from a QStringLiteral of the form "udp:%1:%2", filled with m_state->Address() and the port. It passes its constData() to netsnmp_transport_open_server under the "probe-sim" name. The variable is called `spec`, which is generic. A reader has to follow the format string to learn that it is the transport address the server binds to. A name that describes its role, the endpoint being opened, reads better and fits the class name.

This is a pure rename inside one function. The format string, the arguments, the Latin-1 conversion, and the failure path that fills *error with "cannot listen on %1:%2 (%3)" all stay the same. The only edge case is that the QByteArray must still outlive the call that takes constData(). It is still a local declared just before the call, so that holds. No other code refers to this local, and I add no test, because behaviour does not change. Existing tests that open the endpoint should keep passing.